Listing or stating MP3 files, especially ones made of several streams joined together, does more reading and parsing than it needs to. The Info frame check parses again a frame header that its caller has already parsed. Checking only the state should stay cheap and give the same answers as a full look.

Today `IsMp3InfoFrame` takes only bytes and a count. It rejects fewer than 4 bytes, runs `ParseMpegFrameHeader` itself, and then checks for Layer III, zeroed side information and the Info name. In `WalkMp3Frames` the caller has already parsed that same header into `frame`, and only calls when `parsed` is true, so the second parse is wasted work on every candidate frame. I will have the function take the parsed `MpegFrameHeader` and keep only the layer test. The `count >= 8 + side` bound still covers the reads at `frame + 4 + side`. The new contract is that the header must describe these same bytes, so I need to check every other caller and make sure each parses first.

This is part of making state-only opens cheaper. Kept looks can now be held without a walk, so `Mp3Look` needs a `walked` flag, and `Find` must refuse an unwalked look when the caller asks for a walk. `StateMp3Parts` will keep each part's Info frame, and the state-only reader buffer becomes smaller. Tests should cover two things. A joined Info frame must still be found. A look kept first without a walk and then asked for with one must actually walk.